The colour that greys out overwritten mods in the activated list is worked out by reading the activation record from disk every time an item is painted. That is wasteful, and the window only catches up with the record when something happens to repaint it. When another program changes the record, such as a second start with a command line or a text editor, the window should notice and show the new state. Its own enables and disables must still not rebuild the lists and lose the user's selection.

Today `StartWatcher` sets up one `TDirectoryWatch` on the mods folder. It watches only `woDirName`, on purpose. The record and the other files there are replaced through a temporary file and a rename, and the comment explains that reacting to those renames would rebuild the lists after every enable or disable. The record itself is never watched. Instead, `lvActivCustomDrawItem` builds a `TActivationRecord` and asks it for `Overwriters` on every paint. That is a file read per drawn item, and it only reflects outside changes when Qt happens to repaint.

I want the window to hold what it last read of the record and paint from that. It should read the record again with the lists and whenever the file changes on disk. I won't widen the existing folder watch to file names. That would bring back exactly the rebuilds the comment warns about, and a folder notice leads to `RefreshLists`, which is far heavier than a record check. So I add a second watch, `FRecordWatch`, on the same folder. It is limited to the record's name and takes file-name, size and last-write notices. That covers both a rename by a program and an editor writing the file in place. Starting it belongs with the first watch, so `StartWatcher` becomes `StartWatchers` and moves, with `WatcherNotify`, into a file of its own. The call in `FormCreate` keeps its headless-and-close guard.

The window's own jobs write the record, and those writes would fire the new watch. I track whether a job is open: set when `JobStarted` arrives, cleared when `BusyChanged` reports idle. While a job is open, a notice only marks that the record changed. When the runner goes idle, the job's end has probably already read the lists afresh. So I queue one check if the mark was set, using `std::exchange` to clear it. The check compares the record against what the lists show and so skips the window's own writes. When `FCloseWhenIdle` is set, idle still closes the window and returns before any check.

A single write brings several notices, either a rename or one per block written, so `QueueRecordCheck` folds them into one zero-delay timer. The check itself bails out if the window is already closed or a job has opened since. On shutdown, `FormClose` has to stop both watches and `FormDestroy` has to delete both and null them. In `FormClose` I loop over the two pointers so neither is missed.

A test should pin down three things through the reading counter the window exposes. An outside change to the record raises it, once per burst of notices. An enable or disable by the window itself does not raise it beyond its own list read. A change made while a job runs is taken in only after the job ends, and not at all if the window is closing.